In an unattended backup, each database's tables are dumped one by one, and its documents are saved after them. Nothing keeps them at the same point in time. If the database changes mid-run, the tables and documents no longer match. One run should read one consistent moment of each database.

In RunUnattendedBackup, the runDatabase lambda calls session.BackupSQL() and then, if Work() has a "document" table, session.SaveDocuments(). After that it logs the summary and saves the log. Each of these reads sees whatever the server holds at that instant, so rows written between tables, or between the tables and the documents, split the backup across different moments. BackupSession now has a ConsistentRead scope. The snapshot is a REPEATABLE READ transaction WITH CONSISTENT SNAPSHOT, started on the first read and ended when the outermost scope closes. BackupSQL opens its own scope, but that only covers the tables. For the documents to share the snapshot, the unattended lambda has to hold an outer scope around both calls, the same way BackupButtonAction now does.

I put the scope in its own block so the snapshot ends before LogSummary and SaveLog, which have no need to keep the transaction open. Because scopes nest, BackupSQL's inner scope must not close the snapshot early; the depth count handles that. The "no document table" branch stays inside the block, since it costs nothing there. A test should pin down three things: the snapshot stays open from the first table through SaveDocuments, it is closed before the log is written, and the next database in the loop gets a fresh snapshot.